Two client faults need fixing. A blocking `call` on a method whose reply arrives in several parts can return a later part instead of the first one. This happens because later parts may land before the woken caller reads its result. Separately, when a connection ends on a framing fault, such as a CRC mismatch or a bad length, it does not leave the client's connection set the way a peer-closed connection does. As the client reconnects, dead connections and their buffers pile up. The wanted outcome: blocking calls always return the first part, and a faulted connection is cleaned up exactly like a closed one.

Today both `call` overloads build their result with `makeResult(false, true, nullptr)` and then go through `waitForReply`. That waits, calls `getResult` and throws if there is an error. The stored document is replaced by every later reply or part. If the peer sends a reply in parts, the part the woken caller reads depends on timing. `FirstReplyResult` already solves this for multi-reply results by remembering its first completion. I'll have both blocking overloads construct a `FirstReplyResult` directly and return through `waitForFirstReply`, then drop `waitForReply` since nothing else needs it.

I prefer this to changing what `makeResult` hands out for every single-reply result. That would also touch async callers, whose callbacks probably want each completion. Limiting it to the blocking path keeps the fix where the race is. The class comment should then say it serves any blocking caller, for later replies or parts alike.

For the connection leak, a peer close goes through `handleConnectionError`, which tells the handler and leaves its set. The framing-fault paths probably close the socket without reaching that step. I'll give `NetConnection` one way to end a started connection on a fault, `failConnection`. It runs `handleConnectionError` at once when already on the strand and posts it otherwise. The CRC and length checks, and any other fault sites, then need to call it instead of closing on their own. Each of those sites still needs a look to be sure none is missed.

Both tests have to catch a race, so they repeat. The blocking test runs 200 rounds against the loopback peer's "multi" method with a count of 3. It alternates the `BSONObj` overload and the param-builder overload, and asserts that the reply's `i` is 0. The fault test covers a CRC-mismatch frame, a bad-length frame and a plain peer close. Each case uses `reconnectSecond` set to 1 and runs three rounds that each wait for a fresh connection and a connected client. At the end the client's connection count must settle at exactly 1, and `clearCallbacks` runs before teardown. The loopback peer may need helpers for raw bad frames and posted closes if it lacks them.